The helper that computes robust data weights reports through its return value whether it changed anything, but that result serves no purpose. The contract should be simpler: compute weights for the two robust norms and leave them untouched otherwise, with a comment that names the norms.

Today robust_data_weights picks between two robust weightings on p.norm. For 1.0 it uses RobustDataCoef_QuasiTV and for 0.0 it uses RobustDataCoef. Both work from flow and the level-l gradients in s.pyrf_x, s.pyrf_y and s.pyrf_t, scaled by h.sigma_obs. For every other norm it returns false and leaves data_out as it was. The bool adds nothing a caller cannot already tell from p.norm, and it invites checks that diverge from the norm test. So I make the function void and turn the branches into a plain if / else if. I also rewrite the comment to say that the weights come from the linearised residual, that norm 1 is quasi-total-variation and norm 0 is Leclerc, and that any other norm keeps the weights.

Before I commit I still need to check every call site. Any caller that branches on the return value or stores it must be rewritten to test p.norm directly, or the build breaks. The quadratic case matters most: data_out must stay exactly as it was passed in. A test should pin that, and also show that norms 0 and 1 still produce the same weights as before.